A station's turn to waiting late replies out by time is logged only once per port session, and the line can end in an empty reason. As the reason for that wait changes, the log should report each new reason and never leave the explanation blank.

Today noteByTime uses a bool, step.noted, to log the "late replies are waited out by time, because …" line once. After that it stays quiet even if ledger_.whyNoBlock(station) later gives a different reason. The line also takes whyNoBlock as it is, so an empty string yields a sentence ending in "because ." That empty case probably means the ledger still allows block reads but cannot make a block stand out, because every register count a read could ask for is already owed by an earlier request. Since block reads are now given up only after two strikes of one kind or three of any kind, the reason can move between these states more often than before.

I'll replace the bool with a QString notedWhy in Step, compute the reason first, and fall back to a fixed sentence when it is empty. I log only when the reason differs from the last one, so repeats of the same reason stay silent and each new reason gets one line. I considered logging on every call, but that would flood the log. The soak tool's counter label should say it counts turns to time-waiting, with the log giving why. A test should confirm one line per distinct reason and a non-empty reason in each line.